The evaluator's inline helpers put an attributed `if` and its statement on a single line, for example the stack overflow check in `push_value` and the tracing dispatch in `next_expression` and `eval_block`. The same checks elsewhere in the project follow the same pattern. The wanted outcome is a consistent layout across the codebase, so these guards read alike and reformatting tools stop producing churn. Behaviour must not change.

In this header, three inline helpers write their guard in the form `if (cond) [[unlikely]] statement;` on one line. `push_value` checks `stack::state.top >= stack::state.limit` and calls `stack::raise_overflow()`. `next_expression` returns `expression<true>` when `state.tracing` is set. `eval_block` returns `block<true>` when `state.tracing && !system`. The project's formatting moves the controlled statement onto its own indented line after the attribute, so I am changing only where the line breaks fall. I am not adding braces or taking the attribute out. The conditions, the `[[unlikely]]` hints and the fall-through paths stay exactly as they are, so the generated code should be identical.

The same pass covers other files with the same pattern. These include `reserve_cell`, `open_frame`, `pop_frame` and the `OpenFrame` destructor. It also covers the trailing comments aligned with padding spaces in the frame-kind enum and `CallStack`, which collapse to a single padded gap, and a wrapped `f.saved_values` assignment that joins onto one line. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to change.